The test fakes for the list and text controls need fixing so refresh tests can trust them. Today the list fake's behaviour lives away from its declaration. Tests also cannot tell whether the list was rebuilt or left alone. The text fake starts out as an empty string, so a field that was never written looks the same as one cleared on purpose. The list fake should act like the real control, which its comment says clears the selection when asked to select an out-of-range row instead of failing. The text fake should make "never written" visible.

Right now the fake list control only declares removeAllItems, addItemsWithObjectValues, selectItemAtIndex and objectValueOfSelectedItem, with the bodies defined elsewhere. I'll put the bodies in the class so the behaviour sits next to the comment that describes it, and the out-of-line definitions will have to go. I still need to check where they live. removeAllItems will clear the rows, reset the selection to -1 and count the call. addItemsWithObjectValues will append and count too. selectItemAtIndex takes an index only if it is non-negative and below the row count, and otherwise stores -1. objectValueOfSelectedItem returns nullopt for a negative selection and the row text otherwise. The two call counters let a test prove that a broken window list leaves the combo box untouched, not just rebuilt with the same rows. The counter members are already declared in the class.

On the text fake, I'm dropping the writes counter and making setStringValue a plain assignment. Before I drop it I need to check that no test reads writes. I'm also giving the stored text a placeholder default, so an assertion on text() shows clearly when the controller never wrote the field. Tests should pin down three things: selecting at the row count or beyond, or at a negative index, leaves -1 and nullopt; removeAllItems drops the selection; and a no-op refresh leaves both counters where they were.